Option edits made in the app are not all handled the same way. The options pane, the custom option dialog and the add-option menus each write into the model on their own terms: some check the value first, some write it as it comes, and a forwarding or other value that ssh has to judge is asked about only in some places. The options-model test drives the model through raw setters, so it checks a route the app no longer uses. Every user edit of an option (add, remove, disable, change value) should go through one shared edit path, and the tests should exercise that same path.

Today the options-model test changes the model directly. It calls web->addKeyword(Keyword::ServerAliveInterval, …), setDisabled(true) on the Compression option, setValue on LocalForward, and removeKeyValue for IdentityFile and CanonicalizePermittedCNAMEs. Then it runs processPendingChanges and checks the rows. The app code around it is moving to EntryEdit. The responder already routes disabling through EntryEdit::setOptionDisabled and template marking through setTemplate. The dialog's addOption and updateOption now return EntryEdit results, and the identity-file menus use addLiteralOption and changeOptionValue. A test that still pokes setters would pass even if EntryEdit dropped or mangled an edit, so it no longer covers what users actually do.

I want the test to make each edit the same way the UI does and to assert that each one succeeded with done(). Wrapping the calls in ASSERT_TRUE means a refused edit fails right at the edit, before the row check runs. Otherwise the failure would only show up later as a missing row text, which is harder to trace. addOption takes the keyword by its spelling, "ServerAliveInterval", the same way the dialog passes keyword->name(). So the test also exercises the spelling lookup instead of the Keyword enum.

LocalForward needs care. ssh judges forwardings, and the dialog used to build a "key value" line for that purpose in sshJudgedLine. That helper goes away, and the decision moves into EntryEdit. A first changeOptionValue call may therefore come back undone, carrying an sshLine that asks for a verdict. The test should do what the UI does after ssh accepts the line: call changeOptionValue again with that sshLine as the judgment, then require done(). If no verdict is needed, the first result has to be done on its own. I'll note in a comment that this forwarding is one ssh accepts, so the retry is expected to succeed. I'd rather not fake a verdict in any other way.

Removal has to go through EntryEdit::removeOption too. That covers the IdentityFile row and the CanonicalizePermittedCNAMEs removal in the key-column-width test, which currently calls removeKeyValue on the entry. Whatever EntryEdit does on removal, such as tags or keyring cleanup (the responder's inline version is being taken out), then runs in the test as well. The test needs the EntryEdit header included.

The expectations stay the same. The row texts are "  ServerAliveInterval 30", "  Compression yes (off)" and "  LocalForward 9090 localhost:90", and the IdentityFile row must be gone. Once CanonicalizePermittedCNAMEs is removed, the key column falls back to OptionCellDelegate::minKeyWidth. The model tester and the later undo and redo steps should behave exactly as they did with direct edits. That shows the edit path produces ordinary model changes the tree model can follow.